The Upgrader and Masterio tools each carry their own copy of the same plumbing: the message-box reference, the program folder and its default, the database path, the busy hook with its wait cursor, the askToStart switch, and the forms' button-making code. Any fix has to be made twice, and the copies can drift. They should share one implementation while behaving exactly as they do now.

Today Upgrader holds m_boxes and m_programFolder itself and falls back to platform::programFolder() when no folder is given. It works out databasePath() from store::paths. It owns a std::function<void(bool)> busy that it checks for null before every call, and it has its own askToStart flag. Masterio repeats all of this, with a private setBusy helper. Both forms also build the same QPushButton lambda and the same override-cursor lambda. The duplication is plain, so I pull the shared members into a common base, tools::SiteTool, in tools/common/sitetool.h. Upgrader then inherits it and keeps only convert and fail. Its constructor forwards the boxes and the folder to the base. Every "if (busy) busy(x)" becomes setBusy(x), which keeps the null check. The header no longer needs the console forward declaration or <functional>.

Masterio keeps beforeImportQuestion and its own paths. The forms switch to a shared formButton helper and showWaitCursor. The class comments still note that askToStart is there and that the question about replacing existing rows is asked even when askToStart is off.

Tests should pin these points down:
- databasePath still follows the program folder, including the default folder.
- busy is called in balanced pairs on success, on failure and when the replace question is declined.
- Setting askToStart to false skips only the first question.